The Vantor spectrum view already has translatable labels for its key help, such as saving a PNG, switching the colour map, the time scale and colour auto-fit. Nothing yet names the newer level and marker features: averaging over 4, 16 or 64 frames and turning it off, max and min hold, resetting averages and holds, noise floor and SNR, fitting or resetting the level range (0 to 150 dB) or moving and resizing it, and markers A and B. A menu that offers these actions needs translatable labels for each one. It also needs labels that show the current averaging frame count and the current level range in dB.

Right now this string table holds a run of TEXT_KEY_* entries, each wrapped in QT_TRANSLATE_NOOP under the "Vantor" context, plus a few format strings such as TEXT_COLOR_MAP that take a %1 argument and carry a //: comment for translators. Each feature reachable by key has one entry, which probably feeds both the key help and any on-screen hint. The averaging, hold, SNR, range and marker features have no text at all, so a menu for them could not be labelled without hard-coding strings, and those strings would then never reach the translation files.

I plan to extend the existing pattern instead of building the labels at the call site. Keeping every user-facing string here as an inline constexpr char array means lupdate picks it up through QT_TRANSLATE_NOOP and the translator sees one consistent context. I am adding a label for the menu itself, one for each action (averaging on, averaging off, max hold, min hold, reset, SNR, range fit, range default, up, down, narrow, widen, marker A, marker B, clear markers) and two stateful strings. TEXT_MENU_AVERAGING takes %1 as the frame count. TEXT_MENU_RANGE takes %1 as the bottom and %2 as the top in dB. Both get //: translator comments that say what each placeholder holds, matching how TEXT_COLOR_MAP is documented.

The literal numbers in the labels have to match the real behaviour. The averaging label promises 4, 16 and 64 frames, the default range label says 0 to 150 dB, and the step labels say 10 dB. If the code uses other constants, the text will be wrong, so I need to check them against wherever those values live. Giving the range string two separate arguments lets translators reorder bottom and top. The caller should fill them with .arg() and keep the dB values formatted the same way every time, including negative bottoms.

Other parts still need work: the menu that uses these labels, whatever key bindings the actions already have, and the .ts translation files, which need an lupdate run so the new source strings appear. Some of the long lines are split after the = sign, probably for the line-length limit. That changes nothing, but it needs to survive the formatter.

A test should check that the menu shows each label through tr with the "Vantor" context. It should also check that the averaging and range items show the current state: "平均化: 16 フレーム" at 16 frames, and the range text with both numbers in order. After a translation is loaded, the translated text should appear in place of the Japanese source.